The compass rose's heading labels don't match the tape figures anywhere else on the panel. The card bakes them at hand-picked cap heights of 8.5 and 7.0. The in-between labels use the regular face and the every-30-degree ones the bold face, so the rose reads as a different typeface from the speed and altitude figures. The drum windows cut into the speed and altitude boxes are also sized by local arithmetic rather than by the layout's own window boxes. Because of that, they can drift from where the drums are actually drawn. The labels should match the tapes, and the windows should match the layout.

CardScene walks headings 0 to 350 in steps of 10 and builds a TextMask for each label. A heading divisible by 30 is "major" and gets cap 8.5 with fonts.Bold(). The rest get cap 7.0 with fonts.Regular(). Those numbers exist only here. The tapes' figures probably size themselves from fl::kGlyphCapHeight, so the two sets of text can disagree whenever the layout constant moves. SpeedBoxShape and AltitudeBoxShape likewise build the drum rectangle by hand. It starts 1.5 left of the drum's x0, and the altitude side starts 1.5 left of kAltitudeDrum.x0. It runs to the box's x1 and spans centre ± kDrumHalfHeight. That rectangle is a guess at the window, not the window itself.

For the card, I'll give major labels fl::kGlyphCapHeight and the others fl::kGlyphCapHeight - 1.5. Both use the bold face, so the only difference between them is size. This keeps the 30-degree rhythm while making "weight" mean the tape's weight. I'll rewrite the function comment to say the labels are the tapes' figures, a step lighter between the majors. I'm dropping the regular face rather than keeping it for minors, because mixing faces is exactly what makes the rose look foreign.

For the boxes, I'll take fl::kSpeedDrumWindow and fl::kAltitudeDrumWindow straight from the layout and use their four edges. I'll need to confirm those boxes exist and hold what the old arithmetic intended. In particular, the altitude window's x1 is now whatever the layout says, where it used to be taken from the box's x1. That needs a visual check that the union with the main rect and pointer still closes cleanly. The pointer polygons stay as they are.

A test should pin down the card labels' cap height against kGlyphCapHeight for a major and a minor heading, and that every label uses the bold face. The box shapes should contain the drum window exactly: a point just inside each window edge is inside the shape. Panel snapshots will shift slightly, so their reference images need regenerating and a look.